Some bar entries do not read back the way they were written. A text holding a NUL byte keeps everything after the NUL when it is read, but that tail cannot survive the next save, because the file is written as C strings. A line whose last texts are empty or blank-only can also leave a trailing blank on an earlier text, and the reader then drops it. Loading and saving should be a fixed point: what the reader gives back must write out unchanged.

Right now readLine hands the whole of cursor.text() to assignValidUtf8. A text like "Open", then a NUL, then "tail" keeps the tail in memory. On save the string goes out as a C string and is cut at the NUL, so the model changes between one load and the next. I want the reader to do that cut itself, as a PureBasic string would: take the text up to the first NUL. The cursor still moves on by TAB, so ImageFile and ToolTip after it keep their places. Cutting on the read side keeps the in-memory entry equal to what a save can hold.

The writer's take() skips the trailing TABs, then strips the blanks directly before them. But the reader drops blanks and TABs alike at the end of a value. With ToolTip set to three blanks, the old code removes those blanks and leaves "Save " followed only by TABs. The reader then trims the blank off "Save" as well. The fix is to find the whole closing run of blanks and TABs and remove every blank in it while keeping the TABs. Field positions stay put and the line reads back as written. That needs std::remove, so codecs gets <algorithm>.

Tests should pin both cases down. The NUL test checks that the text stops at "Open", that later fields are intact, and that the line round-trips. The blank test changes its expectation to end "\tSave\t\t\t\t". It also adds several blank-only texts in a row, Text and Reserved1 set to one blank, and checks that the line reads back identically with Text empty.